A user's deletion in a mapped folder is held a moment before it is mirrored to the controller, and that window is not respected. While a deletion waits, a reconcile round can fetch the same job again into the emptied path, or forget what was placed there. Then the held deletion is judged against the wrong state. Scans can come back unasked, and jobs can be deleted or kept wrongly. This also happens after the controller hands an id to another scan while the service is stopped. A pending deletion should count as undecided, and a file put back at its path should delete no job.

Today, when the watcher reports a file gone, DropwellImpl::JobDeletedFromFolder resets the folder's back-off and hands the deletion to m_deletionHold. MirrorHeldDeletion decides it later. Nothing marks the path as pending in between. Each reconcile round in ReconcileMailbox checks IsPlaced for every known job. If the user just deleted the file, the job looks unplaced and AddMailBoxJob fetches it again into the very path whose deletion is still held. ForgetStaleIn can also drop the entry for that path, because the path is no longer the service's. Either way the held deletion is then decided against state that changed under it. The collision-name lookup has the same gap: it goes through IsPlaced, so a job placed under its collision name stops being found there as soon as the user deletes that file.

My fix gives each record entry a pending-deletion mark, held in memory only. The watcher sets it when it sees the deletion, and MirrorHeldDeletion clears it once the deletion is decided. I add a debug log line, "File … went from …; held a moment before it is mirrored", so tests can act in that window. While the mark is set, ReconcileMailbox treats the job as not fetchable this round: it calls DownloadFailed so a later round looks again, and ForgetStaleIn skips the path. The collision lookup reads the record through JobOf and compares SameScan, not presence on disk. I considered an alternative: make IsPlaced consult the deletion hold directly. But the hold is keyed per folder and file name. The record already maps paths to jobs, and it is what ForgetStaleIn walks, so keeping the mark there serves both callers.

There are edge cases. A folder can be unmapped or dropped with deletions still held, and then nothing ever decides them. So a mark stops counting after kDeletionPendingAtMost, three minutes, instead of blocking the job forever. A paged job's path is a folder, so pending has to be true when any recorded path inside it is pending. I use lower_bound on the path plus a slash. Note must write a fresh entry with no mark, so re-placing a file clears any stale one.

The link test becomes one test with three cases. In each, the user moves Scan.PDF to a trash folder, and the test waits for the log line. Then something comes back at the path before the marker's deletion forces the held one to be decided: the very file moved back, a new file of that name, or a symlink to where it went. In every case job 1 survives and only the marker's job is deleted (one SCAN_deleteJobInMailbox call). Each iteration stops the host and clears both folders.

The reused-id test gains a third job, Page, and the controller now restarts while the service is stopped. Jobs 1 and 3 become other scans, and job 3's transfer is made to fail, so its new scan never arrives. The user deletes Page.PDF and Scan.PDF, both earlier scans' files. Neither may delete a job, whether the new scan already arrived (job 1) or not (job 3). Deleting Scan (1).PDF must still delete job 1 while job 3 keeps being retried. At the end the folder must be empty, which pins down that no deleted file was quietly fetched back.

The arrival wait in that test should count folder entries rather than name files, since there are now three. I still need to check that DownloadFailed's back-off does not delay the next round too long for these waits.